The Kannel-compatible send endpoint ignores the gateway's destination blocklist, so a number that the JSON API refuses can still be queued through it. A blocked receiver should make the whole request fail the way Kannel rejects a black-listed number, with nothing queued.

In KannelApi::Handle the receivers come from Receivers(*to). An empty list already returns 400 with kDeniedNumbers, but nothing checks them against the gateway's blocklist. The JSON API probably goes through Norvale::BlockedDestinationProblem from config/routes.h, since its error names the blocklist entry. I will include that header and loop over the receivers right after the empty check. If any receiver gets a non-empty problem string, I return Text(400, kDeniedNumbers). Real Kannel reports a black-listed number with that same "denied by white- and/or black-lists" wording, so Kannel clients see the reply they expect. The blocklist detail only goes to the JSON API. I refuse the whole request instead of dropping only the blocked numbers, which keeps it all-or-nothing, and the check comes before any UDH or text handling.

The test should add a "+4490*" entry. A lone blocked number and a mix like "0123+%2B4490777" must both get 400 with that exact body and queue nothing. The JSON API must still name the entry, and a nearby unblocked number such as +4491 must still return 202 and queue one message.